The Winlogon guard decides which programs in Shell and Userinit are "healthy" only by file name. An explorer.exe or userinit.exe dropped in some other folder is therefore spared, along with the locker it belongs to. A correct value that is spelled differently, such as a full path or other casing, can look wrong. A repair event is also recorded even when the offending programs are still running or were not jailed. Wanted: keep only the real Explorer and userinit, treat every other program as a locker, and report a repair only when it truly succeeded.

Today GuardShellValue takes the expected text, trims its trailing commas to get a "program", and splits the old value with SplitCommandLine. It then walks the entries and skips any whose text equals that program. At the first entry that differs, it records the repair as a change (first entry) or an add (later entry). It calls KillCommandProgramsW with a keep name of "userinit.exe" or "Explorer.exe" and restarts the shell. Keeping is decided by ExtractFileName alone, so a copy named explorer.exe in a temp folder survives the kill. Deciding which entry is bad is a plain text comparison with the expected value, so a healthy program written by its full path is treated as foreign. The split may also not agree with how Windows starts programs: Windows treats a tab like a blank. That needs checking against CommandEntryProgramsW, which I want to be the single parser here.

So the healthy program has to be recognised by where it lives, not by what it is called. The killer utilities gain a THealthyProgram enum and IsHealthyProgram. Explorer counts when it is in the Windows folder. Userinit counts when it is in the system folder of either view. A bare name counts as the one Windows finds itself, in any case. I use these on both sides. A local helper, FirstUnhealthy, walks CommandEntryProgramsW and reports whether the first unhealthy program is the first one named, a later one, or none. A text that names no program at all counts as wrong from its first word. That case drives both the event kind and whether Explorer is restarted, replacing the old loop with its break. The kill call passes the same enum, so "which entry differs" and "what is kept" can no longer disagree.

I considered making the keep name a full path string, but Userinit has two valid locations and bare names must still match. An enum naming the role keeps that knowledge in one place. KillCommandProgramsW now returns whether every named program was dealt with: none still runs, and each file on disk is jailed or approved when jailing was asked for. I only call RecordRepair when both the registry write took and that result is true. The kill and the shell restart still happen even if the value could not be rewritten.

GuardAbsentValue reads through the ANSI path and calls the old KillCommandPrograms. I move it to the wide reads, RegValueExistsW and ReadRegStringW, so names outside the code page are not mangled before matching. It passes THealthyProgram::None and gates the event on the same result. The text goes through WideToAnsi only for the record.

The Shell override logic is duplicated in RepairSystemPolicies and RepairUserShell, so I fold it into GuardShellOverride. It ends the programs without jailing, keeps Explorer, deletes the value, and records only when the text was non-empty and was dealt with. An empty value is simply deleted without an event, as before. In RepairUserShell the TProcessOwnerScope now wraps the whole call, even when the value is absent or empty. That is harmless, since nothing is killed then. The old string-based KillCommandPrograms goes away, so its test caller moves to the wide form.

A test should write "explorer.exe", a tab, and a second program into Shell and run RepairWinlogon. It should check that Shell reads back "Explorer.exe", the second program is ended, and its file is jailed. It should set up explorer.exe and userinit.exe namesakes in a scratch folder and check they are not mistaken for the healthy programs. The real Explorer processes should stay running. csrss must still never be ended.